The probing library only asks for memory once, while it is loaded. Tests also need its own exit thread to ask for the same amount of memory and keep going if refused. That shows how the program behaves when a thread it never started hits its memory limit.

Today, exitOnceTheProgramRunsAThread polls threadCount() until it reaches 3, waits 300000 microseconds and then exits with the given status. Any PROBING_LIBRARY_ASK request happens only at load time, on the loading thread. I want the exit thread, when PROBING_LIBRARY_ASK is set, to ask for that many bytes as soon as it starts. If that is refused, it falls back to a 4096-byte block, so it still goes through the allocator once after a failure, then frees the block and carries on to the usual wait and exit. I reuse `kept`, which is probably the global the load-time ask already uses; that still needs a look. I hold the parsed size in a volatile so the request is probably less likely to be folded away.

A value that does not parse gives 0, and malloc(0) may or may not return null. Either way the fallback covers it. The header comment needs to describe the new behaviour, and I should confirm <cstdlib> is included. A test should set both variables under a memory limit and check that the program still ends with the requested status rather than crashing.